Several test fixtures each build the same Edit menu bar (Cut, Copy, Paste, Clear) inline in their SetUp and feed it to the menu reader. This copy-pasted setup is verbose and can drift between tests. I want one shared way to load that standard Edit menu bar, with each fixture still able to choose the item type.

Right now EditFieldMenuTest::SetUp, like ListEditItemsTest::SetUp, calls menutest::MenuBarBlock with an "&Edit" menu. That menu holds four entries: Cut, Copy, Paste and Clear, bound to EditCut, EditCopy, EditPaste and EditClear, all as PlainMenuItem. The fixture then passes the resulting byte vector to ReadMenuBar and asserts success. The block is identical in both fixtures, probably in others too, so any change to the standard Edit menu has to be repeated by hand.

I'll add a helper in the menutest namespace, beside MenuBarBlock, that builds this bar and reads it. It returns the bool so ASSERT_TRUE in each SetUp still catches a failed read. The item type stays a parameter: these fixtures pass PlainMenuItem, and that keeps the option open for a caller that needs another type. Each fixture's SetUp shrinks to one assertion. The TearDown clipboard clearing stays as it is. Tests should load the same menu as before, so the existing clipboard tests pin this down.